The double bar graph's text keeps the label colour it had when the view was created. When the window's appearance switches between light and dark, the text stays in the old colour and can become hard to read. The text should follow the current appearance.

Right now `DoubleBarGraph` builds `textFontAttributes_` once in the constructor from `SystemColors::labelColor()`. It is left-aligned, not bold, and uses `textFontSize`. `viewDidChangeEffectiveAppearance` only calls the base class and `setNeedsDisplay(true)`. The redraw therefore keeps using a colour that was resolved under the old appearance. Going from light to dark leaves dark text on a dark background. Probably `TextUtilities::textAttributes` turns the label colour into a concrete value when it is called, so the fix is to build the attributes again.

I'll put the construction in a small helper in the anonymous namespace. The constructor and the appearance callback will both call it, so the two copies can't drift apart. I'll rebuild the attributes before `setNeedsDisplay`, so the next draw already has the new colour. Resolving the colour on every draw would also work, but it means rebuilding attributes each frame for no benefit. A test should check that after the effective appearance changes, the text colour is the one for the new appearance and not the old one.